Today a bad value in a setting exits with 2, the usage-error code, exactly as a bad command-line flag does. That covers an output format like "xml" in TAMRIX_DEFAULTS_OUTPUT, or a retry count outside 0 to 10 in the configuration file or in TAMRIX_DEFAULTS_RETRIES. So a script cannot tell "I called the tool wrong" from "the configuration is broken."

A bad flag value should stay a usage error (2). A bad setting, from the file or from its environment variable, should exit 7, the configuration-fault code. The error messages, which already name the source of the bad value, stay the same.

The output-format test walks a table of flag and environment combinations. Each case expects an exit code, stdout and a stderr prefix. The flag case "--output xml" and the variable case TAMRIX_DEFAULTS_OUTPUT=xml both expect 2. The retry-range test hard-codes 2 for all four of its cases: two flag values (-5 and 100000), a file with "retries: 11", and TAMRIX_DEFAULTS_RETRIES=-2. The messages already differ by source: "(from --output)", "(from TAMRIX_DEFAULTS_OUTPUT)", "config.yaml:2:", "env:TAMRIX_DEFAULTS_RETRIES:". Only the exit code fails to follow that split.

The cause is probably that validation of output format and retry range runs on a merged value. It reports a single usage-error exit without asking where the value came from, even though the message text knows the source. Other settings errors, such as `config set` refusing a key, already exit 7. The range errors are the odd ones out. The fix belongs where the error is raised: keep 2 when the source is the flag, and use 7 when it is the file or the variable. I treat the variable as configuration rather than usage because its hint says "correct TAMRIX_DEFAULTS_RETRIES or unset it; the configuration file is not at fault". It is a setting, just not one from the file. I also leave the precedence rule alone. "--output json" still wins over a broken TAMRIX_DEFAULTS_OUTPUT and exits 0.

In these tests, I add an exit code per case in the retries table instead of the fixed 2: 2 for the flags and 7 for the file and the variable. I flip the TAMRIX_DEFAULTS_OUTPUT=xml case in the format table to 7. The comments need rewording too. The format comment currently says anything else is "a usage error". It should say the flag's value gives a usage error and the setting's value gives a configuration fault. The retries comment should state the 2 versus 7 split.

Elsewhere, the settings-errors test in the config-command suite expects 2 for TAMRIX_DEFAULTS_RETRIES=99 and must move to 7. Its note on `config get` with an unknown key should say it is refused like `config set` with exit 7. That probably means that path changes code too, which I still need to confirm in the code. Documentation of exit codes likely needs a look as well.

The tests should pin down four things. The same bad value gets different codes depending only on its source. The stderr text is unchanged. The flag still overrides a broken setting with exit 0. In the retries test, nothing reaches the verify endpoint whichever code is returned, which the existing check on RequestsTo("verify") being empty already covers.